The command-line tool decides its exit status by counting how often the front end was asked to show a failure. The conversion entry points return nothing, so callers can't tell whether a file failed. Each conversion should report its result to the caller, so failure counting and the verbose line no longer depend on display side effects.

Right now decrypt_file and verify_container are void. They build a ConversionPlan and hand it to convert_file, which runs the conversion, shows a failure through env.front_end.show_failure, and then discards the Outcome. The CLI works around this by bumping failures_ inside its show_failure override and comparing counts before and after each file. That couples the exit code to the UI. It also tangles the verbose check with whatever else might call show_failure. I'll make convert_file return the Outcome it already computes. decrypt_file, verify_container and encrypt_file then pass it straight back.

The CLI can then count failed outcomes directly. It prints the verbose line only when outcome.ok(). It also counts the bad_alloc start failure explicitly. The header include changes to conversion.h, and the separate decrypt.h and encrypt.h declarations probably need folding in there. Tests should pin down that a failed run returns Kind::failed and still shows the failure once, and that a successful run returns ok.